Text helpers are written several times over. Trimming, blank tests, case-insensitive name comparison and integer parsing each exist in separate copies across the staging, db and ini code, and those copies disagree on what counts as a blank. There should be one shared implementation with the same behaviour everywhere.

This staging text file defines its own `branco` (any byte with code 0..32) and builds `EhBranco` and `Aparar` on it, and its header declares both. The db parameter code repeats the same idea in `semBrancos`, and it also holds `minusculas` and `mesmoNome`. The staging table has yet another `branco`, plus its own hex-aware `lerInteiro`. The ini reader trims only what isspace knows. With this many copies, one fix could reach some callers and miss others.

I'm moving `EhBranco` and `Aparar` out of this file and its header and into the shared db text module. The staging table pulls them back in through `using db::Aparar` and `using db::EhBranco`, so its call sites stay the same. The ini reader keeps its narrower isspace set by passing `db::Brancos::IsSpace`, not by keeping a private trim. `Params` now gets a `std::string` from `Aparar` where it used to get a view, so its error messages no longer need a conversion. Any other includer of the staging text header that calls these two functions will probably need the db header too, and I still have to look for those.

Tests should pin down three things. First, the default blank set covers codes 0..32, including control bytes. Second, the IsSpace set leaves other control characters in place. Third, an empty text counts as blank.